While a conversion runs, the progress bar only moves once per file, so a large picture looks frozen. Pressing Break only takes effect after the current file has been fully processed and written, which can take a long time. When a file fails, the user gets a vague "could not be transformed" at best, and the command line only reports a count. I want progress shown within each file and a stop that takes effect promptly. An interrupted file must leave any earlier output of the same name intact, with no stray temporary file. Each failed or unconverted file should be listed with a specific reason.

Today `run_conversion` checks `keep_running` only before it starts each file. `convert_file` then loads, runs every stage and saves without looking back. `run_stages` calls `notify` after each stage and tests the image only before flip. A failed stage passes a null image on to the next one, and flip has to be guarded with `if (image)`. At the end, a single generic sentence covers every stage. The result is just a `converted` flag plus an output path and a reason. `run_conversion` keeps only the count of converted files and the name counters, so a caller cannot say which files failed or why. It also cannot tell a failure apart from a stop.

To fix this, every stage boundary has to become a point where a stop can happen and where a failure gets its own reason. I'd rather not scatter checks through `run_stages`. Instead, a small helper takes the image, the step name and a failure text. It records the reason if the image is gone. Otherwise it asks a monitor whether to carry on. The monitor that `convert_file` passes in does three things: it forwards to the existing step observer, it advances a per-file permille, and it returns `keep_running`. Loading takes the first 300, each stage adds 30, and writing moves from 600 up to 1000 in proportion to the bytes done. For the resize, the reason should name the size limit that was crossed when that is the cause. That means the target size has to be computable without doing the resize. I'm splitting `resize_target` out of `resize_stage` in the transform code, then checking the target against `size_limit_reason`.

Saving moves out of this file into an output-file unit. `save_output` takes a write monitor, so the PSD write itself can be interrupted. It keeps the existing contract: a temporary file is committed under the final name only on success. That contract is why an abandoned file cannot damage an earlier output. I will still need to confirm that the temporary file is removed when the monitor says stop partway through a write.

Outcomes need three states: converted, failed, and not converted. I'll use the convention that an empty reason means the work was stopped. A helper maps the result to not converted or failed on that basis. This makes flip's empty failure text harmless, because the tone-map check just before it already guarantees an image. A stop right after loading returns a default result, whose status probably needs to read as not converted. I'll check that. `keep_running` and the progress reporting take a pointer so that a conversion without a progress record still runs.

`RunResult` now carries one result per input file, indexed like `request.files`, plus a `stopped` flag. The loop ends as soon as a file comes back not converted. Files never reached keep their default entries. `report_start` resets the permille to zero for each new file. Elsewhere, the progress window scales its bar to 1000 units per file and never lets it go backwards. It lists unconverted files in a details box. The command line prints every failed file with its reason, even in quiet mode.

Tests should pin down the following. Breaking mid-run abandons the file in progress, or keeps it if it was already on disk when the answer came. The number of files written then equals the number converted. The details list one line per unconverted file, ending with the last input marked "not converted". Stopping during a large picture leaves the earlier output of that name unchanged and no temporary file in the folder.